The GL-backed graphics tests have grown messy. Several test files each build BMP files by hand from raw byte layouts, read back saved pixels with their own helpers, and open their own display windows. Some tests check internal fields instead of what actually reaches the screen. In the sprite drawing tests, the comment about back faces vanishing makes a claim that nothing verifies. The suites should share one set of test helpers for writing pictures and reading pixels. They should check visible results over implementation details, and they should actually check that a triangle wound the wrong way round draws nothing.

Today the sprite drawing tests include "bmp_builder.h" and "gl_fixture.h" directly. In ProgramFacingCallsActOnTheProcessDisplay, a 2×1 24-bit picture is built by filling a BmpLayout's pixelData with BGR bytes plus padding, then serialising it with BuildBmp and writing it through WriteWholeFile. The sprite store tests do the same with a stride loop, and the surface tests keep a private SavedPixel decoder. I am moving everything onto a shared fixture under support/gl_fixture.h. It provides WritePicture, MakeImage, SavedPixel and PixelOf. With these, a picture is described as colours per pixel and no file layout bytes appear in the tests. That removes the duplicated, error-prone byte arithmetic, and the two-pixel red/green sprite becomes a one-line lambda.

In TranslucentAndAdditiveBlending, the assertions on display_->Drawing.Alpha test internal state. The pixel check after SetBlendAlpha(-2) already proves opaque behaviour, because the sprite then lands as pure white at (44, 4). I am dropping the field comparisons, along with the trailing SetBlendAlpha(0.25) whose only purpose was another field check. The same logic applies in the other suites, where record-field checks for the builtin font and the 1×1 sprite texture size are going away.

The polygon test currently just asserts that (90, 30) is black and adds a parenthetical claim about back faces. I want that claim to be tested. After the coloured triangle, I will draw a blue triangle with vertices (80,0), (120,0), (80,40) inside BeginPolygon(*display_, -1, 1) / EndPolygon, wound the opposite way to the first triangle. Then I assert that (85, 5), well inside its area, stays kBlack. That pins down that culling is on for the polygon path. I will check that the winding really is reversed relative to the first triangle. If it were not, the test would fail for the wrong reason.

Other suites move to the shared fixture too. FrameLoop derives from test::GlWindow and uses OpenWindow, and the screen-grab tests merge into one loop over SaveScreen and frame shots. The fixture header has to provide everything these files now use.